The show part of the program does not register its entries with start-up before Main runs. Only stock loading is wired today, so whatever the show side provides is missing when the program starts, both in windowless runs and in windowed ones. Show's entries should be available from start-up, just as stock loading's already are.

Right now main fills in SaverWindow and SaverRoot on the main state, calls yov::WireStockLoading, and then branches: if needsNoWindows holds for the command text it returns yov::Main's exit code straight away, and otherwise it checks for a display. That makes the wiring call the only point where a part of the program hands its entries to start-up before Main runs, and show has no such call. I'll include the show wiring header and call yov::WireShow next to WireStockLoading, before the windowless early return, so both paths see the entries. I'll add a short comment explaining why these calls sit there.

I'm placing WireShow ahead of WireStockLoading, and I need to check that the order doesn't matter. If registration order ever affects lookup or precedence, this choice needs a closer look. The show_wiring header and its implementation have to exist and be part of the build. A test should run a windowless command that depends on a show entry and confirm Main finds it.